Some lines in the test sources run past the project's line-length limit, for example the label string in the Stores test about writers killed mid-write. They should be rewrapped to fit within the column limit, with no change in test behaviour, so the formatter check passes and the code stays readable.

In WritersKilledWhileWritingLeaveNoTemporaryFiles, the `what` label is built on one long line. It joins "unnamed" or "named" with " write" or " rename", depending on `unnamed` and `at`. That line goes past the column limit. The same kind of overflow appears in another test file: the `CodedMessageOf<EOSError>` call around `VirtualAllocChecked`, and the `refused` string concatenation. So this is a formatting pass across the tests, not a logic fix.

I keep the expression exactly as it is and break it after the `=`, with a continuation indent. That is probably how the formatter wraps it, so a later formatting run should leave it alone. Splitting it into a helper or extra variables would churn the test for no gain. The string that gets built must not change, because `what` is used in assertion messages such as the one after `ASSERT_GT(writer, 0)`. No new test is needed. Running the existing tests and the format check should confirm that nothing changed except the layout.